The test support builds the LTCtoMTC environment, with its virtual MIDI devices and the injected test audio device type, only inside AppFixture::start(). Other tests and helpers that need the same wiring cannot reuse it without a full fixture. That setup should be shared, not copied.

Right now AppFixture::start() builds an LTCtoMTC::Environment inline. It points midiDevices at the fixture's VirtualMidiDevices, and its addAudioDeviceTypes lambda captures this so that it can make a TestAudioDeviceType with the fixture's audioOutputChannels and store the raw pointer in the fixture's audio member. Because of that capture, nothing outside the fixture can get the same environment. I'll pull the device part into a free function, testEnvironment. It takes the devices, the channel count and a reference to the TestAudioDeviceType pointer, and returns the environment. start() then adds its own chooseFile hook on top.

The lambda has to capture audioOutputChannels by value and the pointer by reference. That way the callback still writes into whatever pointer the caller owns when the audio device manager calls it later. The caller must therefore keep both the pointer and the devices alive at least as long as the environment is used. I leave chooseFile in start() because it is tied to the fixture. Other helpers probably live under support/ too and can call this later. A test should check that after start() the fixture's audio pointer is still filled in and still reports the configured output channels.